The MP3 decoder wrapper can only produce full-rate output, and its header comment says it runs on the UI thread only. A picture of the whole file, such as the waveform overview, does not need every sample. Decoding at full rate there wastes time, and all of that work lands on one thread. We want the decoder to be able to produce cheaper reduced-rate output for overview use, and to be usable from worker threads that each own their own instance. Exact playback must stay unchanged.

Today Open takes only a path. The handle is set up with fixed parameters, so every decode runs at the stream's native rate. The class comment also promises UI-thread use only. libmpg123 can synthesise only every 2^n-th sample through MPG123_DOWN_SAMPLE, which is much cheaper and exactly what an overview needs. I'll add an optional rateShift argument that defaults to 0, so existing callers and playback keep their current behaviour. I'll store it in rateShift_ so OpenHandle can apply the parameter only when the shift is non-zero. Resampling after a full decode would be the other obvious route, but it throws away the saving.

The subtle part is the cached facts. FileIdentity keys whatever ReadFacts remembers for files whose positions are not trusted. A reduced-rate scan counts frames at the reduced rate, so a half-rate result must never be served to a full-rate open. For that reason rateShift joins the identity, and the defaulted operator== picks it up. If the library cannot reduce the rate that far, the parameter call fails, so the open fails. Callers then retry with a smaller shift, and the comment should say so. Facts, seeks and decoded frames all follow the reduced rate, which I'll document. I'll rewrite the threading note: one thread per instance, with separate instances allowed in parallel. Whether anything else is shared between instances, such as the one-time library init, still needs a look. Tests should cover three things: a shift-1 open reporting half the sample rate and about half the frame count, a full-rate open after a reduced one not reusing the reduced facts, and an impossible shift failing.